A download whose blocks are all alike, such as a logger recording a steady 230.0 V and 0.0 A, is slow today. Every block equal to the one before is held, and it is asked for again only once the line falls quiet. That adds waits between blocks. Such a download should run at the line's speed like any other. The by-hand benchmark should cover a full memory of alike blocks so that this stays true.

At the moment takeBlock treats a block equal to the one before as a possible late copy. It holds the block, waits for a quiet line, and then asks for the block again. In the Recheck step the new reply must match the held bytes exactly. On steady readings every block after the first does this, so each one costs a quiet-line wait. The reception logic is being changed to take an alike block at once, because a copy of the block before stores the same bytes anyway. The only hold left is at the first unlike block after a run: the block before it is asked again to confirm the pass is still in step. Blocks that are all the same are the worst case for the old code, so the benchmark should measure them.

In this test I keep the existing small (10) and full (131072) scenarios from twoChannels. I add a third, steady, full-size scenario of the same 2 × 131072 rms values. Even entries are 2300 and odd entries are 0. The loop over sample counts becomes a loop over scenarios, and samples is derived from rms.size()/2. That way the rest of the body still uses samples unchanged. The stated limits stay as they are. A full memory must finish within 1.03 x the line time, so the steady case must add no waits of its own between blocks.